The command line's stop handling and its source deletion have gaps that tests should pin down. Today a first Ctrl+C lets running files finish, but a second one should end the run at once, report the interrupted status, and leave no half-written files from this process in the folders being written to. Files from other processes, ordinary files and other folders must be left alone. Combining `--update` with `--delete-source` must delete only the sources it actually converts. A picture the list reaches under two names must never be deleted, and both the real run and `--dry-run` must say why.

The command-line tests already cover a single stop: `StopRequestLetsRunningFilesFinishAndReportsStatus130` lets the files in progress finish and checks the status. There is also a test that sends SIGINT to the real program. Nothing yet covers an insistent stop. A user who presses Ctrl+C twice wants the program gone now. That means it cannot wait for the conversions in progress, so their temporaries stay behind in the output folders unless something removes them. I want that cleanup to be a function of its own in the convert-run header. It takes copies of the list's rows and clears this process's temporaries from the output folders of rows in state converting. With that split, the cleanup can be tested directly instead of through a race with real worker threads.

For the end-at-once path I drive the run through the recording terminal. `stopWhen` fires once progress appears, and an insist hook fires on the same condition. The terminal probably has to grow `insistWhen` and throw an `Ended` exception that carries the status, so the test can catch it instead of the process exiting. That fixture needs a look. The test asserts two things: the run does not return normally, and the status is `kExitInterrupted`. It uses one job over sixty large BMPs so that progress is visible long before the run could finish on its own.

The cleanup test is a table of cases. The busy folder holds two files with this process's prefix, which go. It also holds a file with another owner's `.morvane-` prefix and a plain PNG, which both stay. The done folder and the waiting folder each hold one of our temporaries, which must stay because their rows are not in progress. The prefix is `.morvane-` plus `kiv::CurrentProcessOwner()` plus a dash, so the test needs `base/process.h`. Matching on the owner matters: another instance writing to the same folder must not lose its work. The row states come from `kStateConverting` and `kStateConverted`, with an empty string for a waiting row.

The update-with-delete test runs in three steps. First, a run where everything is already up to date. It must delete nothing, and the JSON must report `"sources_deleted":0,`. Second, the source a.bmp is made ten seconds newer than its PNG. That PNG may be the only copy left of a picture whose source was already deleted, so the row is refused with the reason "exists, and sources are being deleted". Both files stay, the PNG's bytes are unchanged, and the exit is `kExitFailures`. Third, c.png is removed before that run, so c.jpg is converted again and then deleted, and the new PNG must decode. The subfolder's d.bmp stays, and the count is exactly one.

The two-names test is POSIX only, because it needs `symlink` and `link`. It covers three setups: a symbolic link beside x.bmp, a hard link beside it, and the whole folder named a second time through a link. For each setup I run `--dry-run` first and then the real run. Each run must succeed and show the `"source_kept":"also reached as ` reason on two rows, or on four when the folder is listed twice. Each must also print "the list also reaches it as" on the error stream. Afterwards x.bmp must exist. y.bmp must exist only in the folder-twice case, because only there is it reachable twice as well.

Other pieces move with this. The engine tests gain cases for a stop that arrives while a run is starting, and the scripting tests gain checks on part keys. Those are separate from this file. Here I only add the two includes and the four tests, placed next to the existing stop tests.